When the bitmap font is rasterised, some glyphs have ink wider than their advance, for example accented i's. Their ink spills into the next letter. Also, when the recipe uses system advances, glyphs can come out wider than the device font allows. Advances need to cover the glyph's ink, and with system advances they must stay within the device's maximum glyph width.

Right now the advance is either the rasterised one or a forced value taken from system advances. It is then clamped to between 1 and 16, before the bitmap is even examined. For an unforced glyph, nothing compares the advance with where the ink ends (bitmap_left plus the bitmap width). An accented i can have a narrow advance while its accent reaches further right, so it overlaps its neighbour. The 16 cap is also too loose when r.systemAdvances is set: the device font is at most 14 pixels wide.

I'll treat the glyph as forced when adv differs from natural. Only unforced glyphs with ink get widened to bitmap_left + inkW, because a forced advance is meant to copy the device. The clamp moves after that widening and uses 14 when systemAdvances is set, 16 otherwise. That way the widening can never push past the cap. The centring and the keep-inside-cell adjustment that follow stay as they are. A test should check that an accented i's advance covers its ink, and that no advance exceeds 14 when system advances are used.